The Search Files window cannot be opened. The toolbar button, the Tools > Search Files... menu item and Ctrl+F all show only a "not built yet" notice, so there is no way to search a folder tree and add the matches to the source list. The window should open from all three places, keep its fields and results between uses, and add found files to the list. The screenshot suite should also capture it empty, after a search with results, and while saving and deleting a named search, so its look can be reviewed.

At present the search button's click handler and the Tools menu action in CVarnoltDlg both call OnNotBuiltYet with "The Search Files window". The accelerator test relies on this: it expects Ctrl+F to produce that text. The screenshot suite in this file covers the main window, the codec tool and the encoder options, but it has no way to reach a search dialog because nothing creates one.

I will add OnSearchFiles to CVarnoltDlg, following the pattern of OnUnicodeCodec. It creates the dialog on first use, then shows, raises and activates it. The dialog adds rows to the main window's file list control and needs the source file document, so building it inside the main window works better than having the test construct it alone. The test would otherwise need to fake the list control. I hold the dialog in a unique_ptr declared after the controls, so it is destroyed before the list it writes to. A FindFileDialog accessor lets the test reach it. The Ctrl+F entry comes out of the accelerator test, because that key no longer leads to the "not built yet" text.

For the screenshots I take the dialog empty first. Then I build a small tree under m_dir: .htm and .html pages at several depths, a .css file that the inclusion pattern should skip, and an old/index.htm that the "old*" exclusion pattern should drop. I look up the controls by object name: folderEdit, inclusionEdit, exclusionEdit and subfoldersCheck, with subfolders turned on so the nested pages appear. The search probably runs asynchronously, so I don't capture straight after OnSearch. A QSignalSpy waits on searchFinished with a 10000 ms limit and fails the test if it never fires. Without that wait, the results shot could catch a half-filled list.

Saving and deleting a search open modal windows, so those go through SaveModal. The save modal gets the name "Web pages" in searchNameEdit and is closed with okButton. The delete confirmation is answered with test::AnswerTask(w, 7). Which button 7 stands for still needs a check against that helper. The new QCheckBox and QSignalSpy headers and <filesystem> are needed. The QComboBox include is probably for the saved-search picker, though this test doesn't touch it yet. The test should pin down that the dialog opens from the main window, that the search finishes, and that both modal flows can be captured without hanging.